Loading a scene file accepts header and object values that the host cannot sensibly hold. A frame rate of zero or below, a NaN or infinite document time, an object matrix with a NaN or infinite component, and an editor or render mode outside the known set are all handed straight to the host. A damaged file should be refused in the same way as other damaged files are: the load fails with a clear error naming the bad value and, for objects, the object. The documents that are already open must stay untouched.

Today the scene reader reads the document container, the fps and the time from the header, then calls SetFps and SetTime with whatever it read. Per object it reads the name, the local matrix, and the deform, editor and render modes, then sets them on the object without checking them. The stream checks catch truncation and structural damage, such as a repeated container id, but not values that are well-formed bytes yet make no sense to the host. A file written with fps -5 or a NaN in a matrix therefore loads, and the damage spreads into the open scene.

I check each value right after it is read and before it is applied, and I return through the existing Failed path so that cleanup matches the other refusals. The rules are that fps must be at least 1, the time must be finite (std::isfinite on time.Get()), every component of off, v1, v2 and v3 must be finite, and the editor and render modes must each be MODE_ON, MODE_OFF or MODE_UNDEF. The object checks go after SetName, so ObjectDescription already carries the name in the message. I do not clamp or replace bad values. Quietly turning fps 0 into something else would hide damage, and the reader already treats refusal as the policy. The two modes share one message shape, so I check them together in a loop over editor and render. Deform mode stays unchecked here. Its valid range probably differs, and it needs its own look later.

Among the edge cases, fps exactly 0 must be refused alongside negatives, which is why the condition is fps < 1. Positive and negative infinity fail std::isfinite just as NaN does. A mode of -1 is outside the allowed set, but I should confirm that MODE_UNDEF is not itself -1 in this API, or the render mode case would be accepted.

The test builds one parametrized case list. Each case saves a fresh scene, damages the saved document through the public setters, writes it to disk and then loads it. It asserts a null result, the exact error text (for example "scene file holds an invalid frame rate (0)" or "object \"Cloud\" (type 1999001) holds an invalid render mode (-1)"), and that the open documents are unchanged. This pins down both the rejection and that nothing leaks into the open scene.